The editor benchmark file still has a leftover diagnostic benchmark, diagChildren. It paints each visible child component one by one and prints per-child median timings to stdout, and it runs alongside the real benchmarks. It was useful for tracking down which child is expensive to paint, but it does not belong in the suite. It adds noise to benchmark output, slows runs, and drags in includes that nothing else needs. Please remove it so only the maintained editor benchmarks remain.

Right now the file registers diagChildren with two argument values, 0 and 1, and 60 iterations. The 1 case turns on the advanced panel. The function builds its own EditorRig in hybrid mode at 1380 by 900 and warms up for 30 ticks. Then, on each iteration, it times editor->paint and each visible child's paintEntireComponent using threadMilliseconds. It groups the samples in a std::map keyed by the raw typeid name plus index and bounds, and finally printf's the medians. It never reports anything through state, so benchmark output shows it as an ordinary case while the useful data goes to raw stdout. It was a one-off investigation tool, not a regression benchmark.

I am deleting the whole function and its registration rather than making it a proper benchmark with counters. Its output is keyed on runtime type names and child indices, which are unstable across compilers and layout changes, so it cannot be tracked over time. The map and typeinfo includes exist only for this code, so they go too. I need to confirm that nothing else in the file uses std::map or typeid. The function also calls std::sort, and I should check whether any other code relies on the header that supplies it before touching includes. I leave chrono, functional and vector alone.

The remaining registrations, editorTickAndPaintDirty, editorTickAndPaintRefreshed, editorTickOnly and editorBackgroundOnly, keep their settings. Verification is simple: the benchmark binary builds, and its listing no longer contains diagChildren.